When a folder or some other non-file sits where players.xml or game.plist belongs, loading goes wrong: the XML reader takes the reported size as a length and tries to allocate it. A save that fails only writes a log line, and players launched from the desktop never see that. Such a folder should be moved aside, and the player told. Save failures should report why and be shown to the player. Saving through a symlinked players file should replace the file it points to and keep the link.

Today Load hands the path straight to pugi's load_file. For a folder in the file's place, the size that comes back is no real length. The fix is to read the bytes ourselves, through a routine that accepts only a regular file (following a link), and then parse from the buffer. Keeping load_file with a check before it would leave a gap between the check and the read. The reader's fault tells "is a folder" apart from "could not open". A folder is treated like an unreadable file: it is moved aside under a fresh name, and the player is told once. MoveAside now calls a shared helper so that the settings loader can do the same.

Save needs to report why it failed, so it takes an optional FileFault out-parameter that defaults to null. Every failure path sets it: an empty folder, a folder that cannot be made, and a keep-aside that fails. That is why the header now includes JCFileSystem.h. SaveAll and Init then pass the fault to the save notice. Tests should cover loading with a folder in place of the file (moved aside, state unreadable), loading through a link, and a save through a link that leaves the link in place.